The GUI tests click the editor's widgets at coordinates copied by hand from the code that builds each window: the main window's buttons, sliders, menus and canvas, the table dialogs, and the state and transition dialogs. Every time someone moves or resizes a widget in the editor, the test's numbers quietly go stale. Then clicks land on the wrong widget and failures are hard to trace. The tests should find each widget where the editor actually puts it, from one shared source, so layout changes cannot drift between the editor and its tests.

The test header hard-codes every place. main_window_size is {1000, 600}. canvas_box is {10, 60, 950, 500}, and canvas_x and canvas_y add literal 10 and 60. The menu and mode enums are bare x values on a button row of 35. The slider knobs are fixed points, and each TableDialog, StarDialog and TransDialog is a brace list of numbers. The editor builds the same windows from its own literals, for example add_mode_button(x, …) at y 20 with 30×30 size, and sliders at 960,60 or 10,560. Nothing ties the two sets of numbers together. That is the cause.

The editor's forms now take their geometry from named layout boxes in velmor::layouts: main_window, the table forms, star_form and trans_form. So I include editor_layouts.h and make Box an alias of velmor::WidgetBox instead of a second struct. Every widget's place in the test then becomes a function of those boxes. The choice is to derive the places from the real boxes rather than keep the literals and add a consistency check. A check would only report drift. Deriving makes drift impossible.

The derivation rules follow the old numbers. A click goes to the centre of a box, and I add centre() for that. A slider's knob starts 5 pixels in from its top or left end, along the slider's centre line. These rules reproduce the old values: h_fine_knob at 15,570 and v_fine_knob at 970,65 from the old slider rectangles; mode buttons at x+15 on row 35; star actions at 150, 220+20k from inputs at 20, 210+20k, 260 wide; and trans actions at 150 and 420 from columns at 20 and 290. I keep MenuButton and ModeButton as enums named by the x of their centre, initialised from constexpr centre(). I add mode_face so a test can look at the pressed face of a chosen mode button. A single table_dialog helper builds each TableDialog from its layout's form, buttons, browser and name input. The Runs dialog is the exception: its name field is module_input. The first browser line is the browser's centre x at y + 8. That keeps y 28, but x moves to the real middle, for example 465 instead of 450 for the IO browser. IO and Types no longer share one value; each takes its own layout.

The transition dialog needs care. Its row depends on the chart kind. Priority menu and condition sit at priority_menu.y when kinds are shown, and at row_without_kinds otherwise, which is higher. I reword the comment to say so. priority_box_without_kinds becomes at_row(priority_menu, row_without_kinds), which is the same helper the editor uses. kind_box meant the part of the kind menu left uncovered when the menu is hidden. I compute it from type_menu's corner, with a width that stops 5 pixels short of the condition input and a height that stops 2 pixels above the without-kinds row. With the old values (160, 220, 40, 20) this gives back {160, 20, 55, 18} exactly.

Everything must stay constexpr, since the enums and the dialog constants are compile-time. So the layout boxes, box(k) on action_inputs, and at_row all have to be constexpr in the shared header. That still needs a look. The editor's main window, star and trans forms already move to the layout boxes. The other table dialogs' builders probably need the same treatment, or their places will only look shared.

A test should pin down that the derived places equal the old ones wherever the layouts did not change. That covers the knobs, mode centres, star and trans action rows, and the trans kind_box. It should also click the first browser line at its new x and still select the entry. Beyond that, the existing GUI tests should pass unchanged in both the kinds and no-kinds transition variants.